The command line's --list output passes field text through almost untouched. Only backslash, tab, CR and LF are escaped, so other control characters, DEL, C1 controls and bytes that are not valid UTF-8 reach the terminal or a consuming script raw. Such output can garble a terminal and cannot be read back reliably. Every such character or byte should be written as \xNN, and valid UTF-8 text should stay readable as it is.

Separately, file errors on standard error begin "File error::" with a doubled colon. They should begin "File error:".

The test helper `ListLine` builds the line I expect the command line to print for a row. It walks each field byte by byte. It turns backslash, tab, CR and LF into `\\`, `\t`, `\r` and `\n`, copies every other byte as it is, and ends each field with a tab. That matches today's output, which is the problem: a field holding a bell, an escape, DEL, a C1 control or a stray 0xFF byte goes out raw. The expected lines must now follow the stricter rule. I will also state that rule in the usage text: other control characters, C1 included, and bytes that are not UTF-8 are written as `\xNN`.

The helper will apply the rule itself rather than call the new visible-text code in core. If it called that code, the test would only compare the code with itself. For bytes below 0x80 the rule is simple: the four named escapes stay, anything below 0x20 or equal to 0x7F becomes `\x` followed by two uppercase hex digits, and the rest is copied. For a byte of 0x80 or above, I first decide whether it starts a well-formed UTF-8 sequence. The helper takes the length from the lead byte and needs enough bytes left. Every following byte must be a continuation byte. The code point must not be overlong for its length, must not exceed 0x10FFFF and must not be a surrogate. If the sequence is valid and its code point is 0xA0 or above, its bytes are copied whole. If the code point is a C1 control (below 0xA0), each of its bytes is hexed, which gives `\xC2\x8N` and the like. If it is not valid, only that one byte is hexed and the scan moves to the next byte. A broken sequence therefore never swallows the ASCII that follows it.

Edge cases to keep in mind: a lone continuation byte (0x80–0xBF) has no length and is hexed. A sequence cut short at the end of a field is hexed byte by byte. Overlong encodings and encoded surrogates count as invalid rather than being decoded. The non-breaking space at U+00A0 is the first code point above 0x7F that is printed as it is.

The second part is the doubled colon. Standard error currently shows "File error:: " for protected files, FIFOs, directories and broken XML. The GUI test expects the message title to be exactly "File error:". Probably the CLI joins that title with its own ": ", and that is what doubles the colon. The expectations here, `kProtectedFailure` and the directory case in the DAT test file drop to a single colon. I should also check every other place that builds this prefix.

The tests should pin down that existing --list comparisons still pass with the stricter helper. New rows should then cover C0 controls, DEL, a C1 character, an invalid byte next to ASCII, an overlong form, a surrogate, a truncated sequence and a valid multibyte character. Each should come out exactly as the usage text describes. The error messages should begin with "File error: " and show no doubled colon.